The shell's sources name constants and enumerators in a mix of styles. File-level constants such as the GTK dark-preference property name, the page-darkness script, the frame rules, the start key and the local scheme and origin use lowercase snake_case, which looks just like local variables and functions. The `Theme` and `HardwareAcceleration` enumerators are lowercase too. This makes it hard to tell a fixed value from a mutable one at a glance. I want one naming convention across the project. Constants should carry a `k` prefix in CamelCase, and enumerators should be CamelCase, as in `Theme::Dark` and `HardwareAcceleration::Never`. Behaviour must not change.

In the GTK theme code, the property name "gtk-application-prefer-dark-theme" is held in a namespace-scope constexpr called `prefer_dark_property`. It is read in `toolkit_prefers_dark` and written in `prefer_dark`. The JavaScript that decides whether the page is dark is a constexpr string_view called `page_is_dark`, which reads like a predicate function and not a script. `apply_toolkit_theme` compares against `Theme::dark`. Only the names are at fault here. The logic is fine: skipping the set when the value is unchanged, and evaluating the script in its own world under "varnek-theme".

I rename the two constants to `kPreferDarkProperty` and `kPageIsDark` and switch the comparison to `Theme::Dark`. I keep every other part of these functions the same. I could have left the enum alone and renamed only the constants. But the enum is public and shared with the settings header, so a partial pass would leave two conventions in use, and I would rather settle both now. The enum renames break callers, so every use has to move in the same pass. That covers the settings header declaring `Theme` and `HardwareAcceleration` along with the `Never` default and the comment mentioning `PlatformDefault`. It also covers `kLocalScheme` and `kLocalOrigin` in the public header, with `start_uri` building from `kLocalOrigin`, `kFrameRules` in the web view setup and its FNV hash, `kStartKey` in asset serving, and the test fixtures. Any remaining users of the old names, such as platform code mapping `HardwareAcceleration` onto WebKit's policy, still need a look. The compiler will catch what I miss.

Nothing should behave differently. The existing theme test, with cases for no theme, `Theme::Light` and `Theme::Dark`, only needs its enumerators updated and should pass unchanged. The frame-rules id hashes the same text, so already compiled filters are still found.